The raster export, both the BMP export from the form and the PNG/BMP path of writeDiagramImage, draws its picture from a separate precomputed render plan and a dedicated window-rendering entry point. The view draws its diagram a different way, from a row measure, so the exported picture and the on-screen picture come from two drawing routes that can drift apart. I want each exported window drawn exactly as the view draws its own, from the same kept rows. The export should still refuse an image size the format cannot hold before anything is drawn or written.

Today writePlannedImage takes a RenderPlan produced by DiagramRenderer::PlanDiagram, along with the raw lines. It sizes its windows from plan.width and plan.height and, for each window, calls RenderWindow with the lines and the plan. The size check reaches PlanDiagram as a callback from writeDiagramImage. In the form's Export1Click the plan is held in an optional, so that a guard can hand it to takeStateOf on the way out. That gives two paths: the view draws from rows, while the export plans and then draws from lines plus the plan. Keeping the two in agreement is the real problem.

I plan to drop the plan entirely and have the raster writer take a RowMeasure. Callers build it the way the view does: setRules(RowMeasure::rulesFor(canvas, symbols, lines)), then assign(lines). The writer, which I'm renaming writeRasterImage, first calls renderer.takeStateOf(canvas, rows, symbols, options). After that it reads renderer.ImageWidth and ImageHeight and calls imagefile::checkRasterSize with them before any window is drawn. Each window sets canvas.setWindow to the row span and calls RenderDiagram from the rows, the same call the view makes. I rejected the alternative of keeping PlanDiagram and teaching RenderWindow to consult rows, because that still leaves two drawing routes.

A few edge cases. The windowRows clamp stays between 1 and height, so a very wide image still gets one row per window. The size refusal has to happen before writeBmp or writePng touches the device, and it does, because the check comes right after takeStateOf. Since the renderer's state now stays that of the whole render from the first window onward, the form no longer needs to restore a plan in its guard. ScreenMetricsBack only has to put back CellWidth and RowHeight. The form still calls takeStateOf and fitPaintBoxToImage before writing. The header comment and declaration need updating to match. Other callers of PlanDiagram or RenderWindow probably deserve a look, to see whether either can go.

Tests should pin down three things. A raster export should match, byte for byte, the same diagram rendered as one whole window. An oversized picture should be refused with the output file left untouched. A tall diagram spanning several windows should show no seams at the window boundaries.